The CLI tests need to run `stellane` under resource limits. One limit caps memory and processor time. The other caps file size, to fake a full disk. This lets them check that a failed write keeps the existing files and leaves no temporary files behind. Windows cannot apply these limits. There, the tests that need them should skip rather than fail or pass falsely.

The shared test header now declares a `Limits` parameter on `RunProgram` and a `LimitsApply` query. This Windows implementation starts the program with `CreateProcess`, using inheritable handles for stdout and stderr. It takes no limits today, so it must match the new signature and also provide `LimitsApply`. Windows has no simple counterpart to the per-process address-space, CPU-time and file-size limits the header describes. So I accept the parameter, leave it unnamed, and comment that none can be set here. The rest of the launch code stays as it is.

`LimitsApply` then returns true only for `Limits::kNone`. A test such as the full-disk one asks it first and calls `GTEST_SKIP`, so it does not read an unlimited run as a failure. Returning true for every value would let those tests run without their limit, and their expectations would break. The other platform's launcher still needs a check that it applies the limits it reports.